The player class carries two thin forwarding methods, intakeText and setIntakeText, that only pass through to its public intake member. That is two ways to do one thing. Callers should reach the intake directly, and the redundant wrappers should go away so the player's interface stays small.

Today the player declares intakeText() and setIntakeText() next to guarded(). Both do nothing but call intake.text() and intake.setText(), and intake is already reachable from outside, since the tests use h.player.intake elsewhere. The wrappers add nothing. In this file, finishStart's receiver lambda and takeArgumentsIn call player.setIntakeText inside guarded. Once I drop the wrappers from the header, those two calls would no longer compile, so they switch to player.intake.setText. The text conversion through bytesToText and the empty-text check stay as they are.

I could keep the wrappers as a façade, but nothing else uses them except this file and tests. It is simpler to have one path. Other callers also need updating: the playlist argument reader tests, the intake tests and the lifecycle tests that read intakeText(). I should grep for any remaining users. Behaviour does not change, so the existing tests covering handover, argument intake and the empty-text raise should pass unchanged apart from the call spelling.